Today the app's router has pages only for the login and staff-switch screens. After sign-in there is nowhere to go: the shop selection step and the main dashboard are not reachable by route. The sign-in screens also lack the till information bar and the staging strip. I want "/shop-selection" (including a forced variant via a query parameter) and "/dashboard" to open the real screens, and the sign-in screens to show the info bar and staging banner. This lets the full sign-in flow work end to end.

Right now installPages registers page factories for "/login" and "/staff-switch". Each one builds its screen and hands it a navigate callback from navigatorFor, which guards the router with a QPointer. Any route after login has no factory, so navigating to the shop picker or the dashboard produces nothing. The auth screens are built without the till info bar or the staging strip. The auth feature probably exposes hooks for those parts so that it does not depend on shared widgets directly, and this file is where I fill them in.

I'll set AuthScreenParts::infoBar and stagingBanner to lambdas that construct LoginInfoBar and StagingBanner. I'll do it at the top of installPages, before any factory can run. For "/shop-selection" I'll read the "force" query item, which counts only when it equals "true". I'll pass the screen its dependencies through an options struct: the AuthProvider and NotificationProvider singletons, the current environment, and a database initializer. This is better than having ShopSelectionScreen reach for singletons itself, because tests can inject fakes.

The initializer needs a plain function pointer returning a QCoro task. I'll write a small coroutine in the anonymous namespace that awaits DatabaseProvider::instance().initialize(). For "/dashboard" I'll build MainNavigation with the auth provider and a pinSetup hook pointing at PinSetupDialog::showDialog, again so tests can stub the dialog.

The device record that QuickLoginService keeps binds a shop, so it probably decides whether shop selection gets skipped. The auth test fixture therefore has to reset that record to empty before each test. Tests should pin down a few things: that force=true and a missing force give different behaviour, that login proceeds to shop selection and then the dashboard, and that the auth screens contain the info bar and banner.